SavedFactSetText reaches into a const fact set through a const_cast on GetFact to get each fact. Saving a fact set should read its facts through a const path, without casting away constness. The output should stay the same, including the fallback to the text as it was read.

Today SavedFactSetText loops by index up to fact_set.Count(), takes fact_set.Text(i) as the default line, and then calls GetFact(i) through a const_cast. It does this because GetFact is apparently non-const. Casting away const on a parameter the function promised not to modify is fragile, and it hides whether GetFact mutates anything. I plan to iterate the const Facts() view instead and keep a running index only so Text(i) still supplies the as-read text. This assumes Facts() yields the facts in the same order and number as the Text indices. That needs a check, along with whether Facts() may hold nullptr entries; I keep the nullptr test in case it does. Adding a const overload of GetFact would be the other option, but Facts() already exists for read access, so I use it.

The comment also gains a note on why expression facts fall back to their read text: expressions do not save. A test should save a set that mixes all-constant facts, including nil values, with facts that hold expressions. It should check that the constant facts come out in saved form and the expression facts come out verbatim, each in its original position.